When deleting an imported group from the delete-import window fails with a database error (locked, read-only, damaged and so on), the error is not handled and the user gets no clear explanation. It should instead show an error message in the program's own words. The window should stay open so the user can try again.

Right now BtnOK_Click calls DeleteSelectedGroup and, if it returns true, rebuilds the genre list through frmContents::RebuildGenreList and shows "完了！", then closes either way. A RuntimeError thrown during the delete isn't caught here, so it escapes the click handler. The clipboard import and database maintenance paths now turn such errors into a critical message through DiaryMessages::failureText. I'll wrap this handler the same way. I'll catch RuntimeError and pass failureText the error, the action word 削除, and Shell::state().databasePath(), shown with vbCritical. That keeps the wording consistent with the other screens.

On failure I return before close(). That way the window stays open with the group still chosen, so a retry needs no new selection. A false return without an exception still closes as before. I include core/diary_messages.h. A test should check that a delete failure shows the critical message and leaves the window open. It should also check that success still rebuilds the genre list and closes.